The mail viewer does not show a mail's attachments. When the intake has copied attachments into the store, such as a PDF invoice or an XML file, the viewer displays only the header, body and conversation. The user cannot see what came with the mail and cannot get the files back out. The viewer should list each attachment with its name, size and type below the header, and it should let the user save the chosen one to disk. A mail without attachments should keep the current layout unchanged.

Form2 currently lays itself out from the header label down. In layOut, the label text is fitted to one row per field. viewerGeometry is then called with m_label1->height() as the top of everything below, and the tab strip, text and rich-text areas follow from that. showMail takes only the record and the ID, so attachments have nowhere to go. Something else will have to work out which attachments a mail has. Probably that is an attachmentsOf-style helper over the store folder, giving a list of AttachmentInfo. The viewer should only receive that list, not read the store itself.

I'll add a third parameter to showMail, a list of AttachmentInfo that defaults to empty. With the default, existing callers keep compiling and keep the design layout. For display I'll use a QTreeWidget with three columns: Anhang, Größe and Typ. The name column stretches and the other two resize to their contents. The size comes from FormatByteSize and the type text from a shared attachmentTypeText. The name and the size go through fromAnsi, because names are stored as ANSI bytes. Each row gets a tooltip from attachmentLine, so the edit dialog, which also gains a list, can show the same line. I'm choosing a tree widget over a plain list because the columns matter here. The editor only needs names.

For layout, the simplest choice is to leave viewerGeometry alone and feed it a larger head height. When the list has items, I measure it as header height plus at most AttachmentRowsShown rows, with three rows shown and the rest scrolling, plus the contents margins top and bottom. For the row height I take the larger of sizeHintForRow(0) and the font height, in case the hint is zero before the widget is shown. The save button sits to the right of the list, so the list's width is the window width minus the button and some spacing, clamped at zero for very narrow windows. The head height then grows by the list height plus a small gap, and the tabs move down by that amount. With no items the head height is just the label height, as before.

On each showMail the list is cleared and refilled. The first item is made current, so the button has a target right away. The list and the button are shown only when there is at least one attachment. The refill has to happen before layOut runs, which showMail already calls, so the measurement sees the new count. Calling showMail again without attachments must hide both widgets and return the tabs to the design position.

Saving stays outside the dialog, just as saveRequested does now. A new signal, attachmentSaveRequested(id, index), carries the mail ID and the row index. Both the button and a double-click on a row route through one private requestAttachmentSave, which ignores the call when nothing is current. The header needs the include for the attachment type, a forward declaration of QTreeWidget, the new members and the signal. Whoever opens Form2 needs to pass the attachments and connect the new signal to the actual file-saving code.

A test should build a failed mail with two stored attachment copies, one of them with a non-ASCII name. It should check that the viewer shows the decoded name, "2,93 KB" and "PDF", and that the tab strip sits at or below the list's bottom. It should select the second row, click SaveAttachment and expect {id, 1} from the signal. Then it should call showMail without attachments and confirm that the list is hidden and the strip is back at y 89.